When Melvane is installed under a prefix (bin/ beside share/melvane), it treats a writable bin/ folder as its home and writes users' settings and cache files there. It also cannot find its own shipped files in share/melvane. An installed program should keep each user's files in their per-user data folder and still find the files it ships with.

Today ProgramFolder::resolve picks "--home DIR" when given. Otherwise it picks the executable's folder whenever that folder is writable, and only then falls back to the per-user data folder. findShippedFile looks in the program's folder and then beside the executable. For a prefix install with a writable bin/, such as one a user makes under their own home directory, the result is that settings and caches land in bin/ and are shared by everyone who runs that copy. Files installed to share/melvane are never found. I want one helper that maps the executable folder to the installed data folder, share/melvane beside bin/. resolve then treats the program as installed when that folder exists, and findShippedFile uses it as a third place to look. Checking writability alone cannot tell a portable copy from an installed one.

The edge cases are these. "--home" still wins. A portable folder without a sibling share/melvane keeps today's behaviour. Shipped files in the program folder or beside the executable still take precedence. A test should build a temporary prefix with bin/ and share/melvane, check that resolve returns the user data folder even though bin/ is writable, and check that a version.dat placed in share/melvane is found.